Several test suites each carry their own copy of the code that makes a table fail on purpose, and each copy installs a trigger that raises an error, with separate PostgreSQL and SQLite variants and matching drop statements. The same tests also build condominium, zone, fraction and payer rows by hand, setting the same columns again and again. I want one shared way to inject a failure on a table (optionally only for rows matching a condition), and to remove it again, plus shared builders for these common rows. Tests should read shorter and behave the same on both backends.

Today the failure-injection trick is written out in several places. One shared header has an inline failOn that takes a timing such as "BEFORE INSERT", a table and an optional row condition. The condominium record test has its own lambda that builds a trigger named lumiro_fail_ plus the table, with no condition, and a separate lambda to drop it. The lookup-table and payer window tests each inline a trigger simply called lumiro_fail. Every copy repeats the same backend branch. On Postgres that branch creates the plpgsql function lumiro_fail and a FOR EACH ROW trigger. On SQLite it creates a trigger that does SELECT RAISE(ABORT, 'injected'). The drops differ too: Postgres needs "DROP TRIGGER name ON table" and SQLite only "DROP TRIGGER name".

I'll move one failOn into the row-builder helper source and pair it with a stopFailing(db, table) that derives the same name. Naming the trigger after the table means the caller never passes a name, and it lets triggers on different tables live side by side. Two failures on the same table would clash, but no caller needs that. The condition is optional. On Postgres it becomes "WHEN (cond)", and on SQLite it becomes "WHEN cond" before BEGIN. An empty condition leaves nothing in the statement. Postgres keeps CREATE OR REPLACE FUNCTION, so calling the helper twice is harmless. The lookup and payer tests switch from the bare lumiro_fail name to the per-table name. That is fine for the lookup test because it drops the trigger through the matching helper. The payer failure test is in a different spot: it never drops the trigger in the lines I'm touching, so I should check how it cleans up. The inline copy in the shared header goes away, and its callers need a look to make sure they link against the new definition.

The second theme is row construction. addCondominium, both addZone overloads and addFraction each restate the key columns. I'll add builder functions that return a RowBuilder already filled with the essentials:
- condominiumRow sets code, name, state and a default Exercicio of 2024.
- zoneRow sets condominium and name.
- fractionRow sets fraction, condominium and CodZona, which becomes NULL when the zone is zero.
- payerRow sets the name.

Callers then chain extra columns. That only works if set can overwrite. For example, addCondominium sets Exercicio from the spec after condominiumRow has already set it. Today set always appends, so the column would appear twice in the insert. set will therefore look for an existing column by case-insensitive name and replace its value in place. I'm matching case-insensitively because the database column names don't care about case either.

insertCondominium inserts the row and can optionally add the TContador row that real condominiums carry. To do that it needs the code that was set on the row, so RowBuilder gains a const given(column) accessor. It returns the stored value, or an empty db::Value when the column was never set. addCondominium passes false, which keeps its current behaviour of no counter row.

An alternative would be a fuller fixture struct per table, but the builders stay light and let each test add only what it cares about. That matches how RowBuilder is already used.

Tests should pin down three things. First, setting a column twice yields one column carrying the last value, whatever the case of the name. Second, a failOn with a condition fails only matching rows on both backends. Third, stopFailing restores normal writes, as the lookup test already checks by deleting the row afterwards.